The command-line tool should accept any date exactly as given. Right now, dates before day 0 (30.12.1899) are refused or clamped by the date pickers, so historical dates cannot be used from the command line. Earlier dates should work too.

In `run`, both `s.picker1` and `s.picker2` are built with a second argument of 0. The existing comment says the command line takes its dates as given. I read that 0 as the picker's lower bound in day numbers, so day 0 (30.12.1899) is the floor. Anything earlier is probably clamped or rejected inside `DatePicker`, which contradicts the comment. The fix is to pass the lowest representable double, `std::numeric_limits<double>::lowest()`, held in a named constexpr so both pickers share it, and to include `<limits>`. Using `lowest()` rather than some arbitrary negative year avoids baking in a new cutoff. It also avoids `min()`, which is the smallest positive value and would be a bug.

I still need to check how `DatePicker` uses the minimum. If it does arithmetic such as subtracting from it, `lowest()` could overflow to -inf. I also need to confirm that `s.dfb` and the later date parsing handle negative day numbers. A test should set a date before 30.12.1899 through the command line and verify that it round-trips unchanged, with day 0 and positive dates still behaving as before.